When a gateway connection drops and later comes back, the log does not say which gateway it was, why the connection was lost, how long it was down, or where each account's push registration stands once the link is up again. The disconnect log should name the gateway and carry the reason text. Once the link is back and registered, the log should give the downtime and each account's registration outcome. Without this, outages are hard to diagnose.

Today `disconnected_callback` drops both the client and the text it receives and calls `OnTcpDisconnected(code)`. A `TraderContext` holds no record of the gateway it was made for, so nothing downstream can name it. `ReportLinkRegistrations` logs only refused and unanswered accounts, and returns early when all are accepted. I'll pass the address into `CreateTcpClient`; `LoginOnce` already has it as `key`. I'll store it on the context before the `TcpClient` exists, so every callback can read it. `OnTcpDisconnected` will take the client and the text so it can look up that context.

For downtime I'll keep an atomic `down_since_ns` on the context, starting at `kNeverUp`. `OnLinkDown` will mark it with a compare-exchange that succeeds only from 0. That way a second report of the same loss keeps the first time, and a loss before any link was ever up marks nothing. I'll do this at link loss rather than on the TCP disconnect, since that is where an up link goes away. `LogLinkBack` runs in `OnTcpConnected` after the registrations have been awaited and reported. It probably swaps the value back to 0 and logs the elapsed time with the full standings. I'll pull the standings loop out of `ReportLinkRegistrations` so both paths share it, with an empty list shown as " none".

Tests should pin down that:
- there is no "back" line on the first connect;
- repeated link-down reports keep the earliest time;
- the address appears in the line.